Every engine call goes through the fault-injection check, and today that check always counts the call (name and property) before it looks at whether any fault rules exist. A process that never uses the test interface (no injected faults, no CHIPEMU_FAULTS, no call-count queries) still pays for that bookkeeping on each engine record. The cost of the fault layer should be close to nothing until a test actually asks for faults or counts. Tests that inject faults, clear them, or read call counts must keep seeing correct counts.

Right now fault_check runs count_call(cached_call_index(call), property) unconditionally. Only after that does it read g_plain to see whether the environment has been read and no rules exist. So the plain, non-test path still does an index lookup and an atomic increment per call. That is per-record overhead for something only tests consume.

I want two things. First, counting becomes opt-in through a g_counting flag. It turns on when CHIPEMU_FAULTS is set (in read_env), and also on chipemu_fault_inject, chipemu_fault_clear, and the first chipemu_call_count. Second, I want a fast path the callers can inline: a g_quiet atomic that is true only when the state is plain and counting is off. In the header, fault_check becomes an inline wrapper that loads g_quiet and returns false. Otherwise it falls through to fault_check_slow, which is the old body, with counting now guarded by g_counting. I keep g_plain separate rather than folding everything into one flag, because a counting-but-ruleless process still needs to skip the rule scan. update_plain is the single place that derives both flags, always under the lock, so g_quiet can't drift from the rule state.

Edge cases matter here. chipemu_call_count can be called before any counting started. That first call is lazy: start_counting takes the lock, sets g_counting and recomputes g_quiet, so the first query returns 0 and later ones count. Calls made before that point are simply not counted, and the header comment needs to say so. The comment should also say that counts run from the first clear, inject or count call, or from the start when the env var is set. While the environment hasn't been read yet, g_plain is false, so g_quiet stays false and the slow path still gets to read the environment. I need to check that read_env is reached from the slow path the same way as before. The header also needs to include <atomic> for the extern declaration.

Tests should pin down the following. A plain process without the variable takes the quiet path. After chipemu_fault_clear, counts accumulate exactly, injected calls included. A process with CHIPEMU_FAULTS set counts from the beginning. Injecting a rule and then clearing it keeps the quiet path off for counting purposes but keeps rules from firing.